Decrypting a binary buffer and decrypting an armoured message both strip the same two layers, the user key layer and then the master key layer, but the buffer path keeps its own copy of that logic with its own failure cleanup. The two copies can drift, and the buffer path holds the intermediate layer longer than it needs to. Binary buffers should go through the same layer removal as armoured messages. The output, the trace lines and the failure result should stay as they are: on any failure in layer removal, the caller gets a null buffer and a zero length.

Right now `DecryptBinaryBuffer` calls a file-local `RemoveBothLayers`. That helper creates a `TypCryptoUnix` and runs `UnCrypt` twice, with the intermediate result in an `OwnedBlock`. It writes the final result straight into the caller's `out` and `outLength`, so on failure `DecryptBinaryBuffer` has to call `MyDisposeptr` on whatever the cipher returned and then clear both outputs. The armoured path does the same two steps through `RemoveLayer`. That path disposes each frame as soon as its layer is off, and it disposes a failed output block itself. The two paths also differ in who owns the outer frame: the armoured path owns its dearmoured block, while the binary path borrows the caller's `data`.

So I'm moving the shared routine into the decryption module and exposing it through `TwoKeyDecryption.h`. It will take the frame as a pointer and a length, plus an optional owner to dispose of. `RemoveLayer` gets the same change, so a null owner leaves the caller's buffer alone. I prefer this to making the binary path copy its input into an `OwnedBlock` just to fit the old signature, because that copy would be wasted work. The binary path passes `nullptr` as the owner, collects the result in a local `OwnedBlock`, and hands it over with `Release`. Because a failed layer empties the message block, the failure outputs probably come out as null and zero with no manual cleanup. The shared routine also disposes the message block on entry, so a reused block starts empty.

One thing still needs a look. When `result` is already a failure before layer removal, the function now returns early and leaves `*out` and `*outLength` untouched, so I need to check what they hold at that point. Tests should cover these points: a binary buffer decrypts to the same bytes as its armoured form; failures in the first layer and in the second layer each give a null pointer and a zero length; the caller's input stays intact; and with `trace` set, both datalen lines still print.